The SMS balance shown from the main window says "0" whenever anything goes wrong: no gateway address set, no account registered for the shop, the gateway unreachable, or the gateway refusing the account. Users then think they have simply run out of messages. The balance check should tell these cases apart, so an operator can see whether to top up, fix the settings or look into a failure. A refusal by the gateway should also leave a reason in the daily log.

Today balanceWith returns a plain QString. That string is the gateway's figure when post reports ok and a non-empty balance, and "0" in every other case. post only logs when the gateway cannot be reached, or the answer cannot be parsed or lacks code or data. An answer with a code other than SUCCESS, or with null data, just makes answer.ok false and writes nothing to the log. So a wrong appId looks exactly like an empty account. There is also no check for an empty host or account, so a request is built and sent even when nothing is set up. I'll have balanceWith return a small SmsBalance with a status (Ok, NotConfigured, Failed) and the figure. A bare bool or an empty string would not separate "not set up" from "failed", and the UI needs three different messages.

I'll keep balance() and balanceOf() returning just the figure, as thin wrappers over new queryBalance/queryBalanceOf, so existing callers don't change. Without a host or account, balanceWith logs which of the two is missing under GetBalanceError: and sends nothing. post will treat a non-SUCCESS code or null data as an error, logging the code plus any message/msg text. The main window's balance entry switches on the status. Tests should cover a zero and a non-zero Ok balance with nothing logged, a refusal and SUCCESS-with-null-data both Failed with their log line, and the two not-configured cases sending no request.